The picture control's tests miss two things users depend on. First, when a record is shown again after another open of the table has rewritten its picture in place, with the same size and over the same blocks, the control must show the new picture, not the one it showed last time. Second, the Load and Save file dialogs are not exercised at all: choosing a file, cancelling, picking a file that does not decode, and saving under an extension that cannot be written. The pattern-image helper should also be shared with other media tests instead of living in this file.

Today `Read` fetches the whole field through `table.bytes(position)` on every call and hands it to `SetPicture`, which hashes the bytes to get `storedKey_`. That is always correct, but a large bitmap is read and hashed each time a record is revisited. The control is about to keep recent field values, with up to `KeptValueBytes` in total, keyed on the table's path, the memo block, the value size and the header's change counter, the last three read through the new `Table::storedValue`. Once bytes are reused by key rather than re-read, a stale picture becomes a real risk, and that is what the first new test has to guard against.

The dangerous case is a second writer that replaces the picture with one of exactly the same byte size, so the memo block is reused and block plus size alone would match the old key. My test stores a pattern, reads it twice, and checks both the decoded `FullPicture` and the raw `Picture()` bytes, so the path where a kept value is found gets exercised. Then a separate `engine::Table` opened on the same file writes a same-sized image filled dark green. I assert that `storedValue(Picture).block` did not change. Without that check the test could pass because the block moved, and it would prove nothing about the change counter. After `table.first()` and another `Read`, the control must show the green image, and `PictureModified()` must be false, because reading a record is not a user edit.

The second test drives `LoadWithDialog` and `SaveWithDialog` through `platform::SetDialogHook`. The hook casts the dialog to `QFileDialog` and records its title and name filters. It then either selects the given path and accepts, or rejects when the path is empty. The checks are: the load title is "Load Image From" with six filters, the save title is "Save Image As" with five, and a successful load sets `PictureFileName`, sets `LoadedFromFile`, and leaves the picture unmodified. A broken `.pcx` file, a few header bytes followed by junk, must raise exactly one message that names the path. A cancel must leave the picture and the file name as they were. A save to `.pcx` must round-trip through `LoadPictureFile`. A save to `.tif` must give a message, write no file, and keep the previous file name.

The hook is global, so it must be cleared between tests. The scanner fixture's `TearDown` now resets it, and this fixture's teardown needs a look too, so that a leftover hook cannot answer dialogs in later tests.

`Pattern` moves into the shared picture-bytes test header under `shelfwise::media::test`, because the scanner tests want it as well. Here it is pulled in with a using-declaration. That move has a side effect: inside `shelfwise::media`, an unqualified `test::` now finds `shelfwise::media::test` first, so the existing call to `test::PostFailingAt` would no longer resolve. It has to be written as `shelfwise::test::PostFailingAt`. Doing this is simpler than renaming either namespace, and it leaves the failure-injection helper where it is.

I keep the existing behaviour for values with no block. An empty field, or a value still pending an edit, goes through `SetPicture` unchanged, since its block is 0. The damaged-bytes and failed-write tests should keep passing as they are, and they cover that path.